The enum naming which display line a text goes to is called TextLine. That reads like "a line of text" and is easily confused with the text-line helpers and validators that take it. It should get a name that says it picks one of the two display lines, used the same way everywhere, with no change in behaviour.

Today the enum with Line1 and Line2 is what FitsTextLine, ReplaceUnfitChars, DropUnfitChars, RefuseUnfitChars and TextLineValidator take to decide which characters a line refuses. FitsTextLine rejects '$' and '\n' everywhere, rejects '@' on line 1 and '#' on line 2. The type name TextLine clashes with TextLineValidator and FitsTextLine, so a reader cannot tell whether a parameter is the text or the line it belongs to. Renaming the enum to DisplayLine fixes that. I keep the function names, because they describe what the functions do and callers already use them.

This is a plain rename, so every use has to change together: the enum declaration and its model functions, this header and its implementation, and the callers in the company, text-edit and text dialogs, the row table and the import code. No mapping or logic changes. The existing character-fit tests only need their enum spelling updated, and they should still show '@' refused on line 1 and '#' refused on line 2.